The store-timing tool prints only the median round for each store, but what a player actually feels on a slow or busy disk is the slow tail. Now that saves sync their data to the disk, a few stalls can hide behind a good median. I want the tool to also report a high percentile and the slowest round for each store. It should also time the disk work of the action that ends a hand: the averages are saved several times there, and their folder is synced once at the end. That way we can see what a player waits for.

Today the tool runs each store's load-and-save round N times. medianMicroseconds collects the times, uses nth_element to pick the middle one, and returns only that value. The loop then prints one "median-us" figure per store. A median is blind to occasional stalls, and once writeAtomically syncs file data and the folder, stalls are exactly what a busy disk produces. So one number is no longer enough.

I'll replace medianMicroseconds with roundTimes. It sorts the whole vector and returns it, fastest first, and the printing loop reads three values from it. The median stays at index size/2, as before. The p99 is at (size-1)*99/100, which stays in bounds for any run count of one or more. The worst is the back of the vector. A full sort costs more than nth_element, but only over N doubles outside the timed region, so it is negligible.

The new "show" round should match what countHands does. It opens a Files::GatheredFolderSyncs and then loads and writes the averages five times, so the folder sync is deferred until the guard is destroyed. The guard is created inside the timed lambda, so that final sync is counted in the round. The guard needs a notSynced callback. In the tool a failure doesn't matter, so I pass a lambda that ignores it, rather than pulling in standings::resultsNotSaved and its notices. This needs the platform/Files.h include.

The header comment should say what each figure means and what the show round models. It should also spell out that --home pointed at the disk under test, with another program writing to it, gives the wait a player sees on a busy disk. The tool has no automated test. The behaviour it leans on is covered by the store tests around sync failures and gathered syncs.